When the updater finishes a version, it records the new current version and up to eight server addresses in its state file. Each value goes in as a separate file write, and failures are ignored. A failure partway leaves a new version paired with stale servers, and nobody is told. The state file should hold either the complete new record or the old one, and a failure should be reported with its reason.

Right now `FinishVersion` calls `WriteProfileString` once for `CurrentVersion` and again for each storable `TempN` server. Each call re-reads the lines, sets one key and does its own `WriteFileAtomically`, and the bool it returns is discarded. So every write is atomic alone, but the set as a whole is not. The bool also cannot say why a write failed: a refused value and an unwritable file look the same. Calling the single-key write in a loop with some rollback would keep that weakness. Instead I'll move the in-place key update into a `SetValue` helper. A batch call will check `ReadsBack` for every value before touching anything, apply all values to one line vector, and replace the file once.

The batch call returns `morvick::Expected<void>`. A refused value produces a message naming its section, key and path. Otherwise the result is whatever `WriteFileAtomically` reports. `WriteProfileString` becomes a one-element batch, so it keeps its behaviour and return type. In the dialog, a failed write gets shown through `SetStatus`. The test should cover three cases. First, several keys across an existing and a new section produce the exact expected text. Second, a single bad value alongside a good one leaves the file byte-for-byte unchanged and gives the exact refusal message. Third, a path in a missing directory reports the open error on the `.tmp` file.